The same small "set a bool for the length of a scope and put the old value back" helper is written out three times: as BusyGuard in the shell tree view, as a flag helper in the skin globals header, and as SetForScope in the bit button. The copies differ only in name and in whether they take a value. I want one shared helper in a low-level place that any code can include. Each place should then use it. The tree view's busy handling must behave exactly as it does now.

In the tree view, BusyGuard saves the current value of busy_, sets it to true, and puts the saved value back in its destructor. It guards the rebuild in BuildTree, the ancestor walk in SelectIdList and the re-enumeration in RefreshNode. Because it restores the old value rather than writing false, nested busy scopes keep the flag up until the outermost one ends. If ClearNodes or the folder enumeration throws, the destructor still puts the saved value back. The skin header's FlagScope has the same body. The button's SetForScope is the same apart from taking the value to set, and the button needs that because ReleaseTransition sets holdPaint_ to false.

I could simply have the tree view include the skin globals header and use its FlagScope. That would tie shell code to skin state for an eleven-line class, so I'm moving the class into its own header under base. Its constructor should take an explicit value, so the button can use it for holdPaint_ and forcedPressed_. The single-argument form the skin code already uses should still mean "set to true", which is probably a default argument. After that, I delete BusyGuard and construct the shared class with only busy_ in the three places. The skin globals header drops its copy and includes the new one. I need to check every user of the old skin-header class for a missing include. The button drops SetForScope.

A small test of the shared class should pin down four things. The one-argument form sets true. The two-argument form sets the given value. The destructor restores the prior value, both when it was false and when it was already true, which is the nested case. The value is also restored when the scope is left by an exception.